When an undo or redo is refused because another program has since changed the field, the window reports it but the record view keeps showing stale values. It should show what the catalogue actually holds. An undo or redo with nothing to step should do nothing at all.

Right now Undo and Redo always call stopListing(), then call m_undo->undo() or redo(). They refresh the record through showChanged(lastPart()) only when the outcome is Done. PartUndo also has a refused outcome, for example when the field no longer holds the value this window wrote. In that case the message says nothing was changed, but the grid still shows the old value, not the one the other program stored. I mean to refresh on any outcome other than Failed. A refused step leaves the catalogue as the other program left it, so re-reading the part is the honest thing to show. I am assuming lastPart() is set even on a refused step, and I still need to check that in PartUndo.

Since a refused step now redraws, I want an early return when canUndo() or canRedo() is false. That way a stray shortcut does not stop an in-progress listing or redraw anything for no reason. The test for the refused undo should check that the Bin row now reads "THEIRS", the stored value. It should also check that the menu still offers "Undo Edit of Bin".